Errors raised while reading structure rows, and by the related working-variable and structure code, go to a single process-wide error handler. This stops separate analyses from running side by side with their own diagnostics. Each analysis's errors should be reported to that analysis's own handler.

Here, read_matrix fills each row by calling structure_rows::w6vvrw with the row, the descriptor, the triple, the work arrays, the selector, the model, the known data and the cursors. Nothing in that call names an error sink. Elsewhere, vv_fault currently reports through eh::einfo(), the global handler, and w6verror is called with only a message and a level. So whatever w6vvrw reports probably also ends up in the global handler. The fix is to pass a context explicitly. w6vvrw gains a leading context reference, and w6verror and vv_fault take the handler. Each caller dereferences the ctx it already holds: Structures has st.ctx, forms has forms.ctx, and ProductForms gets ctx as a new field.

In this file, in.forms already carries ctx, so I only pass *in.forms.ctx. I am choosing explicit passing over a thread-local global because it keeps ownership clear and works across threads. The dereference assumes ctx is never null. That needs checking wherever Inputs/forms is built. A test should drive a fault while two contexts are live and check that the message lands only in the owning context's einfo.